Numbers in tool output are always written with six significant digits (the "%g" form), which loses precision users sometimes need. Users want to choose the number of significant digits with a `-D digits=N` setting, from 1 to 17. A value outside that range should be reported as an error, not used.

The formatting side is being made to follow a global digit count, number_digits. A program offers the setting by putting {"digits", &number_digits} in its settings table, and the generic -D handling then stores whatever integer the user gives. Nothing checks the range yet. format_plain_g indexes a table of powers of ten by that count, so a negative or a 20 would break it. The natural place for the check is tool_start, right after the options are parsed by opt_shift. That way every tool gets the same check, and no single tool has to validate its own settings. I want out-of-range values to count as errors through warn(WARN_ERROR, ...) rather than stop the program. I also reset the value to NUMBER_DIGITS_DEFAULT so anything written afterwards still formats sanely. The message should give the bad value and the allowed range, 1 to NUMBER_DIGITS_MAX.

The edge cases are the bounds themselves. Both 1 and 17 must be accepted, and 0 and 18 must be rejected. Tools that do not offer the setting leave number_digits at its default, so the check simply passes for them. A test should run a tool with digits=0 and with digits=18, and expect a counted error plus default formatting. It should also check that digits=17 passes and changes the output.